The baseline server tool has to be given a fixed port number, so it can collide with ports already in use when tests run it. It should accept port 0 and report the port it actually listens on, so a test can pick any free port and then connect to it.

Right now twxpl-baseline takes PORT from the command line, hands it to the library, and prints back the same string in its "listening on port" line. If I pass 0, the library picks a free port, but the printed line still says 0, so nothing driving the tool can find where it listens. I want the printed port to be the one the library really bound. I could parse the port string myself, but that only repeats what was asked for. So I ask the context with mg_get_server_ports for one entry and print its port as an integer.

If the call doesn't return exactly one port, I treat it as a startup failure: I report that the library names no listening port, call mg_stop so the context doesn't leak, and exit 1. I also note port 0 in the usage comment. A test should start the tool with 0, read the port from the printed line, confirm it is nonzero, and check that it accepts connections there.